When a clip or a trip's telemetry is exported from the clip list's context menu, the window gives no sign that anything was written. It should show the same saved-file notice other saves get, naming the written file and offering to show it in the folder.

Today ClipListPane creates its ClipListMenu with a bare `new` and drops the pointer, relying on the list widget to own it. Nothing outside the menu can reach its ClipExporter, so the exporter's `exported` signal, which carries the written file's path, goes nowhere. I keep the menu in a member, `m_menu`, initialised in the constructor's list right after `m_list`, because the menu needs the list to exist. The list still owns it. I expose it through `menu()` so the window can also reach the menu's new `eventsRequested` signal. I forward each export as a new pane signal, `saved(QStringList)`, wrapping the single path in a list. That lets the window reuse its saved-files notice, which takes a list of names. Putting the forwarding in the pane keeps the window from reaching through the menu to the exporter.

The header needs a forward declaration and the new member. The source needs the clipexporter include for the connect. A test should export a clip through the context menu, type the file name into the dialog and check that `saved` fires once, carrying exactly that path. It should do the same for a trip row. The shared test helper `typeFileName` is probably what drives that dialog.